Redrawing a large layout is slow. Every box and path is drawn straight to the canvas, one figure at a time, with the pen and brush set for each. Every point of a chain is also turned through each level's orientation and mapped to device space separately, even when most objects lie off the window or the chain never needs clipping. The screen redraw should batch its drawing and draw it when the redraw ends. It should skip off-window objects before doing any per-point transform work, and should map each chain vertex only once. The picture must look exactly as it does now, and marking of off-window objects must keep working.

Today DrawBox reads the record and runs LevelTransform on both corners, then sorts them, culls and looks up the layer style. After that it calls the fill and outline emitters, and each of those sets pen, brush and mix on the canvas for its own figure. DrawPath does the same transform-then-cull for every path. DrawChain calls MapSegment for each segment. MapSegment maps both ends through WorldToDevice, clips them and rounds them, so every interior vertex is mapped twice. For a dense cell the cost goes into per-figure canvas state changes and repeated transforms. Much of that work is on objects that end up culled anyway.

The plan is for Redraw to record figures into a FigureList on EngineWork and draw them together at the end. The emitters check Recording(e), and the inks for each palette index are captured when recording starts. Here that means three changes. Culling gets cheaper, vertex mapping gets reused, and a plain box goes straight to the figure list. For culling, the walk composes level..0 into one matrix for each drawn cell. It also stores the view window in that level's own coordinates. The placement is only a turn, a mirror and a shift, so a rectangle in local coordinates misses the local window exactly when its placed copy misses the view. That lets me add CulledUntransformed before LevelTransform. It has to return false unless the composed transform is valid, belongs to this level, and Transforming(e) holds. Otherwise the existing path does the work. When an object is culled early, the marking pass still has to set kOffWindowBit, the same as the later cull does. For paths the margin is the width.

For chains I considered replacing MapSegment entirely, but clipping changes the endpoints. Only when both ends fall within ±kScreenLimit do the segment's ends equal the vertices' own rounded device points. So while recording I map each vertex once and keep the previous result and whether it was inside. I use those points when both ends are in range and fall back to MapSegment otherwise. That needs WorldToDevice, RoundDevice and DeviceOrigin to be visible from this file instead of private to the device code, so they move out. The old Origin becomes DeviceOrigin.

For boxes, RecordBox emits one Box figure made of two device corners, four dashed lines and an optional pattern fill. It only applies when recording, outside the highlight pass, without eraseObject, and with no selected edges. It refuses when OnPaper holds, because paper fills in two passes. It also refuses when the mapped corners come out inverted, which means a mirrored page. For the fill paint, colour 0 uses a white background with MaskNotPen, so it clears exactly the pattern's pixels. Fill 13 copies and the rest merge. Paints are cached in boxPaints by fill and colour and reset at each recording start. lastFillBackground and the recorded flags are updated so that later state is known. I also split DrawBox into DrawBoxStyled so the bucketed layer loop can pass one precomputed Style for all boxes of a layer.

Edge cases include degenerate boxes and zero-length chain segments, which still skip as before. Colour indices outside the palette fall back to 7. The dash value is clamped. Segments where one end crosses the limit go through MapSegment. A nested redraw draws what has been recorded but does not end recording.

Tests should pin down several things. A recorded screen redraw must be pixel-identical to the immediate one for boxes of every fill and colour, including colour 0 and fill 13, and for dashed outlines. Chains with vertices beyond the screen limit must match. Rotated and mirrored instances must cull the same objects, with the same off-window marks, as the transform-then-cull route. Print and clipboard targets must still take the figure-by-figure route.